Two places in the CLI build a video clock from an AVI stream, each from the stream's rate, scale and frame count. Both copies have to stay in step, and if one drifts, commands can disagree about frame timing. There should be a single shared way to get a stream's clock.

Right now OpenedVideo::Clock builds a VideoClock inline from the stream's FileInfo().dwRate, FileInfo().dwScale and GetFrameCount(), and returns a default VideoClock when Stream() is null. The sync command's file has its own ClockOf helper in an anonymous namespace that does the same thing. That helper is private to that file, so it can't be reused, and the duplication stays.

I'll move ClockOf into the shared sync/linked_cursors.h header, which probably suits it because linked cursors need stream clocks too. The sync command drops its local copy and includes the header. OpenedVideo::Clock keeps its null check and calls ClockOf(*stream) for the rest. I have to make sure the header declares ClockOf in a namespace both callers can reach. A test should check that Clock() gives the same rate, scale and frame count as before for a loaded stream, and the default clock when there is no stream.